Saves made before version 111 do not load their database correctly. In those versions, the row texts of a database type block have a 4-byte length, just like in later versions. Only the texts of the variables block use an int16 length before 111. Today the reader and the test writer both treat row texts as version-dependent. Old saves with database rows therefore misread or fail, and the test fixtures hide this because they produce the same wrong layout. Database row texts should read and write with a 4-byte length in every version. The variables block should keep its current version rule.

Right now this file has two helpers; one, `Text`, picks an int16 length below version 111 and an int32 length otherwise. It encodes to code page 932 when the writer is not UTF-8. `SaveVariablesBlock` uses it for strings and common strings. `SaveDatabaseTypeBlock` takes a `version` only so it can pass it to `Text` for row texts. On the reading side, `ReadTypeBlock` calls `ReadSaveText`, which applies the same rule. It also sizes its per-row lower bound with `Version < 111 ? 2 : 4`. Reader and writer agree with each other, but both are wrong for the database. Old files with row texts get parsed with 2-byte lengths and drift out of position.

In the writer, I will drop `Text`. The database block will call the existing `SizedText` with width 4 directly. `SaveDatabaseTypeBlock` then has no use for a version, so I will remove that parameter instead of keeping a dead argument that implies a dependency. Its declaration and call site in `SaveBody` change with it. The variables block still needs the version rule, so I will add a small `VariableText` wrapper that maps the version to width 2 or 4 and forwards to `SizedText`. That also fixes a quiet inconsistency: `Text` hardcoded 932 instead of using the `codePage` that `SaveVariablesBlock` already receives. Now both blocks respect the caller's code page.

On the reader, I could special-case the database inside `ReadSaveText`. But that function carries the version rule by design. It is cleaner to factor out the body as a text reader that takes an explicit length width, keeping the code-page conversion and the below-125 marker upgrade. `ReadSaveText` stays the variables-block entry point with its version rule. `ReadTypeBlock` will use a fixed 4-byte width, named by a constant so the row-bytes bound and the per-text read cannot drift apart. The header comment on `ReadSaveText` should say it covers variables-block texts.

Edge cases: the empty string still writes length 1 plus a NUL. A 300-byte text would not fit any single-byte scheme and shows that the lengths really are wide. Non-ASCII text such as "あいう" exercises the code-page path when the body is not UTF-8. Text markers below 125 must still be upgraded for row texts, which the shared reader keeps. Versions 111 and above see no change in length widths on either side.

The test should build a database block alone for versions on both sides of 111 (for example 95, 110, 111, 125, 138). It should read it back with `ReadDatabaseBlock`, then assert no overrun, a position at the block's end, and the row's numbers and strings intact. A second loop should write whole saves in UTF-8 and in the code page, with several types, empty, long and Japanese cells. It should reload them through `SaveManager`, expect no reports, and compare every cell. The existing fixture test just drops the version argument.